Several name-based operations in the demo scene system still abort the whole program through an assertion when given a name that is not registered, or a name that is already taken. Asking a KVRScene for a camera that does not exist, applying a shader instance to an object that does not exist, asking ShaderCache for a scene by an unknown name, and adding a shader instance under a name that is already registered all stop the process. These cases are ordinary data mistakes and should not be fatal. Callers should be able to get on with their work. Index-range misuse and null entries should still stop at their assertions.

The death tests currently pin these aborts as expected behaviour. In the KVRScene test, GetCamera("nothing") is expected to die on `Assertion `0'`, and ApplyShaderInstance("nothing", nullptr) on `obj != __null`. In the ShaderCache test, addShaderInstance("lit", …) on a second "lit" is expected to die at line 50 with `Assertion `0'`, and GetScene("sea") at line 79 with `scene != __null`. Once those functions handle the miss or the duplicate without asserting, which is probably a change to the lookup code in the scene and cache sources, these cases no longer die and EXPECT_DEATH fails. So the entries come out of both tables.

I am removing them rather than turning the test around to look for a softer failure. The death tests exist to confirm that the remaining invariants still report through their assertions. The non-fatal behaviour is better checked by ordinary tests: an unknown camera or scene name gives an empty or null result, applying a shader to a missing object does nothing, and a duplicate shader name leaves the first instance in place. What stays in the death tables still matters. AddObject(nullptr) must still fail on `obj != __null`. A duplicate object name must still trip `!objectExists`. getObject(1) must still trip its range check. getShaderInstance("none") must still die at line 40. GetScene(-1) must still die at line 90 with the pool-size check.

The comment above the KVRScene death test says it covers "name lookups" and "both null checks". That will no longer be true, so I am rewording it to list null entries, duplicate names and index ranges. The ShaderCache patterns contain literal line numbers, 40 and 90. If editing that source moves any lines, those patterns also need a look, because otherwise they would fail for an unrelated reason.